Several GUI test files each carry their own private copy of the same small helpers: sending a mouse event to a widget, finding a menu action by its caption, and auto-answering the next message box. The copies have already drifted apart, since one mouse helper lacks the modifiers parameter. Keep a single shared definition that every GUI test uses, so a fix or extension only happens once.

This test file defines Mouse, MenuAction and AnswerNextMessage in its anonymous namespace inside pulsaro::test. Mouse builds a QMouseEvent with the global position from mapToGlobal and delivers it with QApplication::sendEvent. MenuAction scans findChildren<QAction*> for a matching text. AnswerNextMessage starts a 10 ms QTimer that polls for a modal QMessageBox, clicks the requested button, then stops and deletes itself. Other GUI test files repeat these bodies almost word for word, and one has a Mouse without the modifiers argument. I'm moving them into a shared header, GuiEvents.h, in the same namespace. The functions are marked inline so each test translation unit can include it without duplicate-symbol link errors. I take the fuller Mouse signature, with modifiers defaulting to Qt::NoModifier, so every existing call keeps compiling.

In this file I include the header and drop the local copies. The local helpers that remain, such as StepPoint, StepOn and SetStep, stay in the anonymous namespace. The files that also define Drag, DoubleClick, Press or SetCheckItem on top of Mouse or MenuAction now resolve those names from the header. Each of those files needs the same include and the same removal, or its calls to those names will be ambiguous. The header pulls in the Qt headers these helpers need, so the helpers no longer depend on those files' own includes. No behaviour changes, so no new test is needed. The existing GUI tests passing unchanged is the check.